The report tests carry a lot of copy-paste. Each report test file defines its own copy of the small helpers that run the report command and capture its status, output and errors, and that split output into lines. Within one file, the 12" f/4 with a 0.73x reducer is spelled out field by field in two separate tests. Any fix to one copy has to be repeated in the others, and a slip would silently make two tests describe different telescopes. I want these shared once so the tests stay in step. No assertion or report output should change.

Right now this test file defines its own `Outcome` struct, which holds the status, out and err. It also defines a `Report` function that calls `RunReport` into those fields, and a `Lines` function that splits text with `std::getline` over an `istringstream`. Another report test file defines the same three things word for word. Both files are in `ombrelune::report` inside an anonymous namespace, so the copies never clash. Nothing forces them to stay identical, though. If one copy changes, for example to trim line endings, the tests would quietly disagree.

I'll move these helpers into a shared test header, `run_report.h`. Each test file then includes it next to "report/report.h" and drops its local copies. The header has to give the same names and signatures as before: `Report` taking a vector of strings and returning something with `.status`, `.out` and `.err`, and `Lines` returning a vector of strings. It needs to declare them in a namespace the tests can reach unqualified, probably `ombrelune::report`. Since a header is included from more than one file, the functions should be inline or internal so they don't break the one-definition rule at link time. After this, `<sstream>` may not be needed in this file any more. I'll check whether anything else in the file still uses it before removing the include.

The second duplication is inside this file. `SolverAnswersForTheWholeTrain` and `PhysicalModelList` each build the same twelve-entry config by hand: 305, 1199, a 100 mm secondary at 250, the drawtube on at 72 mm and 130 mm, the corrector on with an 80 mm lens at 75 mm, magnification 0.73 and shift -28. I'll pull it into a function `TwelveInchWithReducer(dir)` that calls `WriteConfig` with "twelve.txt". I considered a shared constant holding the field list instead. A function is simpler because both tests want a written file path, not the raw pairs. Each test already owns its own `test::TempDir`, so writing the same file name in both is fine.

The function has to be defined before its first use, so it goes just ahead of `SolverAnswersForTheWholeTrain`, after `ExactModelOnEveryOutput`. It also has to come after `WriteConfig`, which already sits near the top of the file. The comment splits in two. The description of the telescope (12" f/4, 0.73x reducer with the lens at 75 mm and shift -28, secondary, drawtube) moves onto the helper. The drawtube vignetting derivation, with L' = 130 + 28 and light from 75.87 mm on, belongs only to the solver test, so it stays there.

Other files move in the same direction. The field table and `FindField` give way to a shared config-field list, and `StopPhrase` builds its text from `StopName`. Those changes have their own tests. Here I only need to make sure this file still compiles against the same `Report` and `Lines` behaviour.

No new test is needed, because this is a pure refactor. The proof is that every existing assertion still holds unchanged. In particular, `PhysicalModelList` should still give more than 30 lines with "Modèle physique" first. The solver test's expectations for the twelve-inch drawtube and the capped corrector should also be untouched. If either moves, the shared helper or the extracted config differs from what it replaced, and I'd compare the field pairs entry by entry.